The grey cancel button's background image is 35 points tall, while the alert's buttons are 40 points. Its top cap covers the whole image height, so it is only stretched sideways and never reaches the full button height. The asset should match the buttons, and the test should expect that.

The asset generator draws all three button backgrounds (red, green, grey) as 25 by 35 rounded rectangles, and buttonBackground hard-codes that 35. The message test checks that the cancel button picks up the grey image with a top cap fraction of 1.0, which gives a topCapHeight of 35. A cap covering the whole height means the image is never stretched vertically. On a 40-point alert button the grey background therefore stays too short, while the red and green ones are stretched downward by their caps.

I could change the cap fraction instead. That would make the grey image stretch vertically like the others, and the alert's choice of caps probably means the sideways-only stretch is intended. So I make buttonBackground take a height, keep red and green at 35, and draw grey (both the _n and _p images) at 40. The test should then pin topCapHeight to 40, and its comment should say this is fraction 1.0 of a 40-point image. The pixel check at (20, 20) still falls inside the image.